Two registered installer commands, launch_hermes and restart_kestrune, have no body in this build. Calling either one is refused with a plain "not available in this build" message, so users cannot start Hermes from the installer or restart Kestrune. Both commands should do their real work, and they should keep their current names and run modes so that existing callers go on working unchanged. Install of Codex, Hermes and Kestrune stays refused as before until those bodies exist too.

The registry file sets up placeholder handlers through two macros. KINST_NOT_BUILT defines a handler that ignores its arguments and returns not_built(cmd). KINST_NOT_BUILT_REQUEST probably checks its request before it refuses. Only launch_hermes and restart_kestrune use the plain form. The registry table maps "launch_hermes" (AtOnce) and "restart_kestrune" (Task) to those stubs, so the calls fail by design and not because of a bug.

Real implementations now exist in separate command modules, and I include commands/hermes.h and commands/kestrune_restart.h. I drop both plain stubs. Once they are gone, KINST_NOT_BUILT has no users left, so I remove the macro as well rather than leave dead code behind. I keep not_built and the request-form macro, because install_codex, install_hermes and install_kestrune still rely on them. The launch_hermes registry entry keeps its name and now resolves to the function declared in the Hermes header. The Kestrune restart function is named restart_kestrune_command, probably to avoid a clash with a lower-level restart helper, so the table entry points at that name. The command string "restart_kestrune" stays the same.

The table size of 16 does not change, because only function pointers change, and the order of matching is left alone. The supporting work lives elsewhere: an environment block builder, a raw stdout option on run_command, the Hermes endpoints, and error redaction. Tests should pin down that launch_hermes and restart_kestrune no longer return the "not available in this build" text. They should also check that the three install commands still do return it, and that the registry still looks up each name with the same run mode and argument key.